When a plan is compared with the record, each setting should come back with its planned value in the form the record shows it, so the display always matches what was compared. A secret should appear only as a fingerprint. That fingerprint should use the key of the roll-out that sent the recorded value, or the record's own key when nothing was sent. Today callers have to work out a secret's displayed fingerprint separately.

Today `Compared` fingerprints a planned secret only inside the `same` test, and only when the row exists and is itself secret, using `fingerprints.Of(row->rollout, ...)`. That value is thrown away. The doc comment sends callers to a separate `PlannedFingerprint` to get something to show, so what is displayed and what is compared are worked out apart. For a secret with no row, nothing is fingerprinted at all. I'll add a `shown` field to `RecordedSetting`, filled before the early return for a missing row. A plain value is copied as it is. A secret uses the sending roll-out's key when the row is secret, and otherwise the record's own `Fingerprint`, cached per secret in a new `Own` map beside `m_known`.

The `same` check then becomes one rule: the secret flags match and `row->value == compared.shown`. A mismatch in secret-ness is still `Differs`. Any callers of `PlannedFingerprint` probably want `shown` instead, which still needs a look. Tests should pin down four cases. A never-set secret shows its own-key fingerprint. A secret recorded under a roll-out shows that roll-out's fingerprint and is `Same` when that fingerprint equals the recorded value. A plain value is shown unchanged. Mixed secret flags give `Differs`.